The fuel-map check warns when too many input points fall outside the measured map, and when computed fuel results look implausible against the largest measured fuel value. Users of fuelcalc-check cannot change either limit from the command line, so maps with a narrow measured area, or fuel values that legitimately run high or low, draw warnings they cannot tune away. With --werror those warnings also fail the run. Users need to set both limits: the outside share as a fraction from 0 to 1 (--outside-share), and the result range as LOW,HIGH percent of the largest measured fuel value (--result-range). Bad values must be rejected as wrong usage.

Today main fills fuelcalc::CheckOptions only from the speed tolerance, the grid percent and the outside policy. The check library now carries an outside share and a result range in CheckOptions. check_map validates them through check_result_options, and the input check hands them to the summary builder for its result findings. The command line has no way to reach those fields, so the library defaults are always used.

The outside share is a plain double, and I add it the same way as the existing numeric options. I chain kZeroOrMore with CLI::Range(0.0, 1.0). kZeroOrMore uses from_chars and insists the whole text is consumed, so trailing text fails; the range caps the value at 1. The default in main is 0.5, and the help text says so. I assign the value unconditionally, so this 0.5 has to match what the library expects. I still need to look at the library default to confirm they agree.

The result range is two numbers in one argument. I could let CLI11 split on a delimiter into two doubles. But the LOW-below-HIGH check and the finiteness check would then need a separate step, and the message would be less direct. Instead I write one small parser, percent_range. It finds the first comma and runs from_chars on each side. It requires each side to be consumed exactly, both values to be finite, and LOW strictly below HIGH. The validator kPercentRange and main both call it, so what passes validation is exactly what gets converted. Main divides by 100, as it already does for the grid percent. The option is read as a string that stays empty when not given; parsing fails on empty text, so options.result_range keeps its library default. The help names -10,150 as that default, which should be checked against the library value.

Edge cases follow from from_chars. Leading spaces are rejected because from_chars does not skip whitespace. A leading plus sign is rejected. "inf" or "nan" parse but fail isfinite. Equal bounds fail the strict comparison. A second comma leaves the high parse short of the end and fails. Values too large for a double give a nonzero ec and fail. Negative LOW is allowed, which the default itself needs. I need to include array for the two-element buffer and cmath for isfinite.

Tests should cover several cases. --result-range 150,-10, 5,5, nan,1, "10, 20" and 1,2,3 must each exit with status 2 as wrong usage. -10,150 must be accepted. A value such as 50,120 must reach CheckOptions as 0.5 and 1.2. --outside-share 1.5 and -0.1 must be rejected, and 0 and 1 accepted. Leaving both options out must keep the library's result range.